When the program refuses a degree or intercept argument, the message repeats the user's text exactly as typed. Control characters or other unprintable bytes in that argument then reach the terminal raw. Messages that echo user-supplied text should show it in a visible, escaped form.

Today degree_arg passes the raw argument text to printf in each of its three refusals: not a whole number, below 1, and above DEGREE_MAX. read_request does the same with argv[5] when read_intercept rejects it. Any argument holding a newline, an escape sequence or other odd bytes lands in the output as is. That can garble or mislead the terminal display. The rest of the project is moving its echoed file names onto escaped(), in the loader messages, print_timing and the done message. This file should match them so every user-supplied string is shown the same way.

In degree_arg I compute escaped(text) once into a std::string and pass .c_str() to all three messages. The text is the same for each, and the string has to outlive the printf call. The intercept message appears only once, so a temporary there is enough. Nothing else about parsing or the returned values changes. A test should pass a degree and an intercept containing a control character and check the refusal shows the escaped form. It should also check that plain arguments still print unchanged, assuming escaped() leaves ordinary text alone, which needs a look.